The rotation test fixtures repeat the same setup. Each one starts from the venue test home. Each turns on rotation running and creates an audience playlist with the rotation source. Each swaps in database hooks to record something, turns off "Singer with no song still gets listed in Rotation", and undoes all of this in teardown. The rotation display tests and the rotation tests carry nearly identical copies. We want one shared rotation test base so each fixture keeps only what is specific to it. New rotation tests should not have to copy this boilerplate again.

Right now RotationDisplay derives from VenueTestHome, and its SetUp does several things by hand. It sets i_db->i_runRotationB, builds i_audience with new_CPlayLstP using kSourceDB_ROTATION and kNewListID, adds it to the database, and saves CSongDatabase::Hooks(). It then installs a hook whose invalidateVideoPort records into a file-static vector and turns off the "no song still gets listed" preference. TearDown clears the current song, restores the hooks, deletes the audience list and calls VenueTestHome::TearDown. The Rotation fixture does the same, except that it records pushNotify and deletes its own manual list. Nothing in this file seems to read s_invalidated, so that hook is mostly noise.

I'll put this common work in a RotationTestHome base under library and have both fixtures derive from it. After that, RotationDisplay's SetUp only wires i_messengerP and sets its messenger prefs, and TearDown only unhooks the messenger before calling the base. The i_audience and i_savedHooks members and the static recorder go away. If a fixture needs i_audience, it should come from the base. I'm choosing a shared base over a helper function because setup and teardown come in pairs and the order matters. Hooks have to be restored, and the current song has to be cleared, before the database is torn down. A base guarantees that order.

Some edge cases need checking. The base has to restore the hooks it saved even when a test fails midway. Rotation still deletes i_manual before calling the base teardown, so the base must not touch that list. Both fixtures need to keep the same starting state: the rotation flag, the preference and the audience list. Then the existing tests, such as TheComingEntries and RebuildsAsATable, should pass unchanged, which is the real check.